When two workstations save documents at the same time, the database server sometimes ends one of the transactions to break a deadlock. Today that save simply fails and the cashier sees an error, even though retrying would work. A save caught this way should quietly run again and store the document exactly once. If the deadlock keeps recurring, the save should still fail with the server's message, the stock should stay untouched and the document should be kept.

`DocumentBuffer::storeDocument` loops over `attemptStore` and switches on the returned `Attempt`, such as Saved or Busy. A `db::Error` thrown from inside the attempt is not caught there, so it leaves the loop at once. A deadlock victim (error 1213) is therefore treated like any other failure. The server has already rolled back the whole transaction, though, so nothing of the attempt stands and the full attempt can simply run again. Retrying single statements would be wrong because the transaction they belonged to is gone. I wrap the `attemptStore` call in a try, catch `db::Error`, and `continue` the existing loop when `e.number()` is the deadlock code. Any other error number is rethrown unchanged. A counter caps the retries so a persistent deadlock cannot spin forever. With `++deadlocks < 4`, the fourth deadlock in a row is rethrown, which means at most four attempts.

The test fakes a deadlock with a `before insert` trigger on `vse` that signals SQLSTATE 40001 with errno 1213. It counts its victims in a session variable, because the rollback would undo a count kept in a table. When it fires once, the save must succeed with "Doklad byl uložen", produce one `vse` row and move the balance to 7. When it fires every time, the save must return false and show "Doklad se nepodařilo uložit:" followed by the server text. The balance must stay at 7 and the line must remain in the document.